The page only receives the main window's own captions and menu bar from the core's texts. Any other core text it needs has to be duplicated or hardcoded on the page side. The page should get every text of the core by name, in the chosen language, so it can show the same wording as the native side.

Right now pageTextsJson(Language) builds one JSON object holding windowTitle, makerNotice, a controls map of name to caption, and menuBar as an array of titled item lists. That covers the main window and nothing else. I want the page to read any core text without a new field for each one. So I'm adding an "all" object that maps every text name to its text in the requested language. This keeps the existing keys as they are, so reader_bridge.js's texts() probably keeps working, and it avoids threading individual texts through one at a time. The header comment and the doc comment both need to describe the new key.

The implementation has to walk every text the core defines. I still need to check that the texts module exposes a way to enumerate names. The names also need JSON-escaping, just like captions. The function is callable from any thread, so the enumeration must not touch mutable shared state.

A test should pin down that "all" has an entry for each known text name, that the entries match the per-name lookup for a given Language, and that the old keys are unchanged.